The alert list ("oalert") only shows consignment notes that have not been audited yet. That is one narrow view of what an operator should look at on a given day. It should instead list today's work in several sections. Examples are notes dispatched some days ago that have not arrived, and signed receipts that have not come back in time, with the day thresholds taken from system settings. Each section needs a heading and its count, and empty sections are left out. The list has to open just as fast in a large office as in a small one. A note row should open that note, and export should still write every note, not only the rows on screen.

Today AlertListModel has one fixed condition, the unaudited flag smark='01', limited to the programs the operator may open. It counts every matching note into m_total. It then reads rows a page of kPageSize at a time through canFetchMore and fetchMore, using a keyset cursor: the part being read (undated or dated), the last date and the last id. A page that fails to read ends the list and emits readFailed, which AlertHost passes to fail(). That design fits one flat list. It does not fit several sections, each needing its own heading and count, and the full count is unbounded, which works against the aim of opening in constant time.

I plan to move the section definitions out of the model. A small AlertSections namespace will give a caption and a BoundSql condition on cnote for each section. It will also read the transit and receipt day settings, falling back to defaults when a setting is unset or is not a whole number of 0 or more. The model then takes a list of sections in Reload. For each section it runs three bounded statements. One is a count of a top kCountLimit+1 subselect, so the model can store count capped at kCountLimit and set a more flag. The other two are the undated notes ordered by cnoteID and the dated notes ordered by cnoteDate and cnoteID, each with a top limit. I am dropping incremental fetching because there are now several sections. The first rows of each section are enough for the screen, and keeping one cursor per section is complexity nobody needs here. A limit of 0 means no top, and export will use that through a second, throwaway model. This keeps "export writes every note" true without paging through the view.

The rows become one list that mixes heading rows and note rows. Each Row carries its cells and an optional DocumentKey, so NoteAt returns nothing on a heading and IsHeading can be answered from that. SectionRows records each section's heading row and the number of notes read, so the host can span headings across every column. Total becomes the sum of the section counts. The caveat is that a note may appear in more than one section, so the total counts items, not distinct notes. Empty sections are skipped. If the operator can open no program, the section loop stops and the list is empty.

Finding the programs used to be implicit in the condition. To keep things bounded I will list the programs that actually have notes with a recursive min(progid) walk on ix_cnote_prog_id, one step per program, and then filter those with the rights callback. In each section's condition the program filter is written as progid+0 in (...). That stops the optimiser choosing the program index over the section's own index, which is what keeps each section narrow. A failure at any step clears the list and returns false with the database's text in the error.

In AlertHost, the readFailed connection goes away. Reload takes AlertSections::Today with the operation date, falling back to the current date. Spans are reset after each load, the count label says "今日工作", and activating a row raises Detaile for note rows only. The header comment also needs rewriting. I have removed the QDate include from the model header, and BoundSql now comes in through AlertSections.h, because the public Queries uses it.

Tests should pin down several things through Queries. The count is capped at kCountLimit+1 and reported as kCountLimit with more set. Undated notes come before dated ones, the dated by date, each in entry order. The progid+0 list carries the programs as bound values. Limit 0 drops the top. On the model side, headings sit at the recorded rows, NoteAt returns nothing on a heading, empty sections are omitted, and a failed read leaves the list empty.